The about-panel test that checks the logo, margins, close button and text at several editor sizes fails to compile on toolchains older than C++20. The loop over the sizes unpacks each width/height pair and then uses it inside a lambda, which those compilers reject. The test should build and run the same checks under C++17 as well.

The test walks over three width/height pairs: 133×346, 200×520 and 300×780. It binds each pair with a structured binding, `[width, height]`, and passes both to `product.withEditor`. The lambda it hands over captures by reference and uses `width` in the `SCOPED_TRACE` message. Before C++20, a lambda may not capture a structured binding, so the build breaks whenever the test is compiled as C++17.

The smallest fix is to loop over each pair as an ordinary named variable and copy `size.first` into a local `const int width`. The lambda can capture that legally, and `SCOPED_TRACE` keeps reading `width` unchanged. `size.second` goes straight into the `withEditor` call, because the lambda never uses the height. Since I am adding a local declaration, the loop body needs braces around it. I will also leave a short comment explaining why the binding is avoided, so nobody puts it back. Nothing the test checks changes: the same three sizes, the same trace text and the same assertions. The real check is that the file compiles under C++17 and the test still passes at every size.